On the quote detail page, after stepping to another option with » and then opening the underlying from the strip and coming back with ‹, the option's chart stops being driven. Pressing a bar duration on it does not load that option's bars, because the bars went to the chart of the page that was opened on top. The page's title, chart and 交易 panel should always name the same contract: when first opened, after stepping, on the underlying's page, and again after going back. The chart on screen must also respond to its own controls, or the page shows stale or wrong data.

The page controller, `CandlestickChartController`, keeps a `chartController` pointer to "the controller of the chart on screen". Today the page sets it only when it creates the chart. When the underlying's strip is pressed, a second `QuoteDetailPage` is pushed over the first. That page makes its own chart, so the shared pointer now names the inner chart. After `back()` the inner page is deleted. The `QPointer` goes null, or points at the wrong chart before the deletes run. Nothing points it at the option's chart again, so a duration pressed there changes the controller's state while the bars land elsewhere or nowhere.

The fix I want is for the chart itself to claim the controller both when it is made and whenever it shows again. Showing again is exactly the moment another chart may have taken the bars meanwhile. I prefer this to having the navigator or the page re-register on `back()`. Visibility already governs polling here (a covered chart asks for no bars and refreshes when seen), so tying ownership to being shown follows the same rule. It also covers any other way a page can be uncovered, not only ‹. The comment on `chartController` needs to say this.

The test should walk the whole path. It opens on the first call option at 1280 wide, so the 交易 panel stands beside the chart and its contract can be checked. It presses next, waits for the strip to become visible, presses it, and checks that the inner page agrees on the underlying. Then it goes back, flushes deletes, and checks that the top is the original page and that everything names the second option again. At each of these points title, chart and order entry must agree. I'll need a helper for that comparison and accessors for the chart and its duration labels. Some of these probably already exist in the fixture and some still need a look.

The part that pins the bug is the live check afterwards. I first wait until loading ends. Then I pick a duration that differs from the current one: 1800 if it is 900, otherwise 900. I find its label among the chart's duration items and press it. The gateway must then see a new `GetBarReq` with wantnum 500, that bar duration, and the second option's instrument id. The last condition is what would fail before the fix.

Finally the controller must settle on the new duration with loading done. The on-screen chart's own controller count must equal the page controller's bars. Otherwise the request could succeed while the bars still feed a dead chart. The existing test for a covered chart must keep passing, since reclaiming on show must not add requests while covered.